For small and mid-sized OBJ files, the parallel reader's buffers are still large next to the scene being read. Every file up to about 40 MB gets a 4 MB block, and three blocks are held at once. I want these buffers to scale down with smaller files. Those files must still be read in parallel, and the statements they yield must stay unchanged.

Today ParallelBlockForFile takes a tenth of the file size and clamps it between kParallelBlockLeast (4 MB) and kParallelBlock (8 MB). With the block in use plus the one read ahead, that is three blocks, so a small file still costs 12 MB of buffers. I plan to take a forty-eighth of the size instead and lower the least bound to 1 MB. A file then reaches 1 MB at 48 MB and 8 MB at 384 MB. The fallback when ftell fails stays kParallelBlock.

The catch is that CutPortions only asks for mBlock / 2 of buffered lines. It then compares what it got against mParallelMinimum, which defaults to 1 MB. With a 1 MB block, half a block is 512 KB, so that check would always fail and parallel reading would quietly stop for small files. Lowering kDefaultMinimum globally would also change larger files and any caller-set minimum. So I'll add a ParallelMinimum() that caps the minimum at half the current block. Every comparison and every skip distance will use it: the check in CutPortions, the bytes check and mNoVertexRunBefore in ReadVertexRuns, and mNoFaceRunBefore in ReadFaceRuns. std::min needs <algorithm>. A test should read a file of a few MB and confirm that vertex and face runs still go parallel with a 1 MB block. The scene should match a single-threaded read. A caller-set minimum above half a block should be capped rather than disable parallel reading.